The same answer-body builder is copied word for word into several answer modules, and a text splitter is copied into others in slightly different forms. We want one shared definition of each, so fixes land once and every module behaves the same.

This file's local AnswerBody does the following. It blanks a body of max(size, kHead) characters and copies in up to kHead characters of the request body. It then puts the code at offset 6 (width 6) and the message at offset 12 (width 100). The custody sign-up, manage and manage-more modules carry identical copies. I will move it into a small header of its own that all four include, rather than into FixedFields.h. That keeps the field helpers free of ShortRequest. The header probably still needs its own head length, since kHead is a per-file constant today.

Split goes into FixedFields.h next to Put and Field. I take the find-based loop and drop the stream-based one. The getline version returns no items for an empty text, but the loop returns one empty item. Callers of that module need a check for that case. Tests should pin down the empty text, a trailing separator and the header bytes that AnswerBody copies.